The host test fixture cannot reproduce situations real applications produce: a dialog opened application-modal with show(), a page holding a native child widget, and a page embedding a QWindow. Library overlays (the button window, inspector outlines) need tests against these cases, since native pages make overlays native too and can break their painting or placement.

Today the fixture's openDialog always creates a DialogPage parented to the main window and calls open(), so every dialog is window-modal. Nothing in the fixture ever makes a widget native or embeds a QWindow. Yet the library now follows the host surface and stops using a translucent native window, because once a host page goes native Qt makes the overlay native too, and it paints black. Tests need to reach those cases. I keep openDialog's default at Qt::WindowModal, so existing callers still get open(). Any other modality sets that modality and calls show(), which is how application-modal dialogs get opened.

The native and embedded pages change the window for good. So they are added on demand through addNativePage and addEmbeddedWindowPage, not built in the constructor. Each page is its own class so the page name walkthroughs see is distinct. Each is added to the tabs and made current. The native button becomes native through winId(). The embedded window goes in a createWindowContainer named "embeddedWindow", and the QWindow is returned so tests can drive it. Tests should check that the overlay stays visible and keeps to the right surface on both kinds of page and over an application-modal dialog.